The test helper that builds a program database image for backup archives can only write a marker and optional bulk filler. Restore tests now need databases whose rows name the image files an archive carries, the way a chat's set-up records them: received images under their folder, sent images under their full path. The paths should come from a different working folder, so tests can check how a restore treats databases moved from elsewhere. Callers should be able to pass a list of archive places, with or without bulk, and get a database that names each one.

Today `programDatabase` removes a temporary file, runs `kVsmTablesScript` through `dbExec`, inserts the marker into `config` with quotes doubled by hand, and optionally adds rows of `randomblob(4000)` to reach a bulk size. Each step is its own `dbExec` call, and the only content is the marker and filler. Nothing in the database refers to files in the archive, so a test cannot build an archive whose database actually names its images.

I want a third parameter, a list of archive places. For each place I insert one row. If the place contains "/received/", it goes into `ReceivedKgms` with `sender_id` 1, `kgm_name` set to the last path component, and `kgm_path` set to the folder part with its trailing slash. Otherwise it goes into `SentKgms` with `recipient_id` 1 and the full path as `kgm_path`. I prefix every path with "/an/earlier/home/" so the rows look as if they were written in another working folder. That gives later restore tests something to compare against the target folder. This split follows how I understand the program stores received and sent images, and it should be checked against the schema before I rely on it.

The marker quoting and the new names all need quoting, so I pull the quote-doubling into a small `literal` helper instead of repeating the loop. I also build one SQL string and run it once inside BEGIN and COMMIT. This avoids a separate `dbExec` per image, keeps the filler insert in the same transaction, and leaves the file either fully written or not written at all.

If a place has no slash, `rfind` returns npos, so `npos + 1` wraps to 0 and the whole place becomes the name. That is acceptable for a test helper. Names with quotes pass through `literal`.

I add an overload `programDatabase(marker, images)` that passes a bulk of 0. The header declaration needs updating. Existing two-argument callers `(marker, bulk)` also need a look: either the header gives `images` a default, or they must change. The tests that use this should check that a restored database's naming rows point where the restore intends, given that they start out under the earlier home.